The result pane shows only static information. It leaves out the departure times for a listed line, and it leaves out the schedule of a route searched for a given time. The query side now computes this timetable data, so the results view should display it. Otherwise users cannot see when buses actually run.

Today `render` returns early when the mode is `QueryMode::None`. Otherwise it clears the pane and writes the lines, the stations, the direct lines and then the numbered plans. The query side now fills in more of the `Answer`. For a line lookup it sets `departuresDay` and `lineDepartures`, but only when `departuresDay_` is set and lines were found. A route search given a time goes through `timedRouteAnswer`. None of this reaches the pane yet, so the renderer is where the gap lies.

I am adding two writers from the new TimedJourneyWriter header. `writeLineDepartures` runs right after the line entries. It takes the whole answer, so it probably has to write nothing when no departures were computed. I need to check that. `writeTimedAnswer` runs last, and only when `answer.timed` is set, so untimed route results keep their current output. Tests should check that plain line and route queries render exactly as before. They should also check that the departures follow the lines and that the timed section comes after the plans.